The benchmark row for a cached query with the log on is judged only against a single stat of the databank, with a loose allowance of four times that floor. This hides what the log line itself costs, so the figure could drift a long way without anyone noticing. I want the log-on cached query measured against the least a log line must cost: a stat of the log's name and one appending write of a line the same length as the store's, to a file kept open. The bound should then be tight enough to catch slow line formatting or reopening.

Today `AddCached` times the cached query with the log off and on, then adds a row "Query, cached answer" with a bound of 1.5. It also adds a second row for the log-on pair whose floor is one stat, with `maxOverFloor = 4`. The comment on that row already says what a line should cost: a stat of the log's name and one write, with the log kept open between lines. Nothing measures that, though. The factor 4 is a guess that has to absorb the whole line, so it says little about whether the line path is lean.

I want the floor to do the work the store must do, and nothing more. I will add a separate timed pair, "query.cached.line". Its store side is the same cached `Data::Query` with `DatabankLog` on. Its floor side is a stat of the databank host path plus a new `floor::CheckedLine`, which stats the log's host name and `WriteAll`s the line to an fd. That fd is opened once with `O_APPEND`, outside the timed part, because reopening per line would inflate the floor and excuse a store that reopens. The line comes from the real log. I run one query first, check the answer with `Expect`, and read the last line of "Database_IO.log" with its line end, so the written length matches the store's. The existing one-stat row stays as a plain readout and points to the new row for the target. The new row's bound is 2. The line the store writes is built per operation (clock read, formatted, message), while the floor writes a ready-made string, so some room is honest.

On edge cases, `LastLine` searches back from `size() - 2` so that the trailing newline of the final line is skipped. This relies on the log holding at least one line, which the query just before guarantees. The floor file is opened with `O_TRUNC`, grows across iterations, and is closed and unlinked after timing so that it leaves nothing behind. If the open fails I throw with the path. The new row sets `floorLogged` and `storeLogged` to empty figures. The pair is itself the log-on case, so those columns are probably meaningless here, but `SetPairs` needs a look to confirm what it fills.

Beyond this file, the floor helpers need `CheckedLine` declared and defined next to `StatOnce`. The includes here gain `<unistd.h>`, `<fstream>` and `<iterator>`. What the run should pin down: the cached answer is still `kAnswer` with the log on, the floor writes exactly one line per operation of the store's length, and the store stays within twice that floor.